The memo list benchmark compares the wrong things. Its "scan + sort" figure reuses one list across iterations and skips the creation index, so it does not match what start-up does. Its reference is a bare directory read that builds no array and sorts nothing, so the ratio flatters neither side fairly. The ratios are also read from table medians, which swing on a busy machine unless several long options are passed. I want start-up's real listing and one watch tick each measured against the least a creation-ordered listing must do, with ratios that hold up under noise by default.

Today BM_ScanAndSort keeps one MemoList alive and calls scanMemoFolder and sortMemoList on it each iteration. Start-up does not work that way. It makes a fresh list, loads the creation index from its file, scans, runs settleCreationTimes and then sorts. The reference, BM_BareDirectoryRead, only does opendir/readdir and statx per file. So the "1.5x" ratio compares a partial version of the program with a baseline that does less than any listing in creation order must do. Both sides are off, and the number does not answer the question people care about.

I'll add a bare listing that does the real minimum. It takes every regular *.txt file by name, case-insensitively. It keeps the name and both times in a new vector and sorts them by birth time. BareDirectoryRead stays as a lighter reference, because the check-tick ratios still use it. On the program side, startupListing builds a new list behind a unique_ptr, loads the index and runs the three steps. The index file has to exist first, as the last session would have left it. indexFileFor builds it once per folder size inside a static QTemporaryDir and caches the path. If saving fails it only prints to stderr. In that case the load probably sees an empty index and the measured cost changes, so that message matters. The header comment loses its 1.5x targets, because those targets were set against the old baseline.

The watch-tick setup is currently written inline in BM_WatchTick. I'll lift it into a Ticker class so the paired comparison can drive exactly the same tick. Ticker keeps the folder, the watched list, the RunState with editedModified set, and an Ask that always answers Ok. Its constructor runs the first tick, which reloads, and then a second tick. It records whether that second tick came back unchanged. The benchmark still skips with an error when the folder does not settle, and the paired section prints a note and gives no ratio lines.

For noise, table medians only help when the user remembers to pass repetitions and interleaving. Instead, after the table, I'll run interleaved pairs: program then bare listing, repeated, timed with CLOCK_THREAD_CPUTIME_ID. Each figure is the mean of five runs so it sits well above the clock's resolution. Thread CPU time leaves out other processes and wall-clock stalls, and pairing means a slow stretch hits both sides. The pairing, summary and printing helpers are meant to live in a shared paired_comparison header. The window benchmark also uses those helpers, so I should check that the header offers runPairs, compare, printRatio and takePairsArgument with the signatures I rely on.

The pairs argument has to be taken out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it and the program exits. The default is 30, and 0 turns the section off. The table's own ratio line now names the start-up listing against the bare listing, and its heading says the values are medians from the table.

To check the work, I'll run with a small --pairs and with --pairs=0. Both must start, and the second must print no paired section. Both sides should return the same number of entries for the 3000 folder. The watch tick must settle on the generated folder, or every tick figure is meaningless. The index file must actually be written, so a load that silently found nothing would show up. With --benchmark_filter the ratio lines still run, since they sit outside the registered benchmarks.